The grid's header can't tell a column width the user sets by dragging a section edge from one that the sizing rules set. Any code reacting to section resizes therefore treats both alike. A user's manual drag should be recognisable while it happens, so it can be respected and not overridden like an automatic resize.

GridHeader already handles the press itself to find clicks on a section's filter button. It also handles release and context-menu events. Mouse moves go straight to QHeaderView, and that is where Qt resizes a section while the user drags its edge. Code listening to sectionResized, probably in GridView, has no way to know whether the resize came from the user or from the column rules. I want a flag that is true only during the base class's handling of a move made with the left button held. So I override mouseMoveEvent, set m_userResizing from event->buttons(), call the base, then clear the flag. That scopes it exactly to the synchronous resize signals the drag emits.

Tracking state across press and release would be an alternative, but a press that lands on a filter button or a section body doesn't resize anything. A flag held over the whole drag could also stay stuck if the release never arrives. A plain hover move has no button held, so the flag stays false. The header exposes this through userResizing(). The listener still needs to consult it, which I'll check. A test should drag a section edge and see the flag true inside the resize handler, and see it false for programmatic resizeSection calls.